Importing large CSV packages spends too much time per row: every column is re-bound on each insert, even when it is NULL again. The record-end scan also pays the full multi-character terminator check at every position, even for a single-character line break. I want the import to run faster. It must stay exactly as correct: a price or merchant code from one row must never show up in a later row where that cell is empty or the column is absent. This needs a regression test.

Right now `ImportRowSink::storeRow` calls `bindValue` for every column of every row, and most of those columns are NULL row after row. The prepared statement keeps its bound values between executions. So if a column was NULL in the previous row and is NULL again, binding it is wasted work. I'll keep a per-column flag that says whether the statement currently holds NULL. I only skip the binding when the new value is null and that flag is set, and I update the flag whenever I do bind.

The danger is clear. If I ever skip a binding while the statement still holds a real value, that value leaks into the next row. So the skip must depend on what the statement holds, not only on the new value being null. The flags must also be cleared in `openStatement`, because a freshly prepared statement has nothing bound.

Separately, `FindRecordEnd` builds a lambda that compares the terminator character by character at each position. I'll move the quote-counting loop into a template over the terminator test, work on raw `char16_t`, and give the one-character terminator its own trivial predicate. The quote-parity logic has to stay identical.

The test should mix filled and empty rows: price 1, empty, empty, 4, empty, with a merchant code only in the first and fourth rows. It should check that the empty prices come back null, that the filled ones come back as 1 and 4, and that the code stays empty wherever it was absent. This catches a stale binding in either direction.